The gaiji golden pages have no case for vertical text that is spread to a fixed length with TTYPE T,25 and aligned to the bottom of its box. A regression in spacing or placement there would go unnoticed, so a case with exact expected positions is needed.

The header comment of GaijiPage lists each golden case with the coordinates it expects: G_BAD, G_NEXT and the others. None of them covers vertical text spread with TTYPE T. I want a case, G_TSPREAD, where "縦　均" (three 5 mm cells, 15 mm) is spread to 25 mm. The extra 10 mm is shared between the two gaps, so each gap is 5 mm. With bottom alignment, the last cell ends on the box bottom at 257, which puts the start at 282. The first cell is then 277..282, and the second cell, after one 5 mm gap, is 267..272. The x position should be the column's left edge, 90.

Writing this arithmetic into the comment lets a reader check the golden output by hand, the same way the other entries can be checked. The page setup that creates G_TSPREAD and its golden expectations probably live elsewhere and still need to be added to match. The test should pin down three things. The second cell must sit at exactly 267..272, which catches any gap other than 5 mm. The run must start at 282, which catches a missing bottom alignment. The cell must be at x 90, which catches a column that is misplaced.